When an HTML document is paginated, a page that breaks at an ordinary (unforced) point can begin with a blank band. That band is the vertical margin of the next paragraph or box, carried over from the previous page. Browsers truncate such margins at a page break, so the output here looks different and wastes space. The next page should start at the next line or box when only margins lie between it and the break. Forced breaks and floats' own top margins should stay as they are.

Today `paginate` scans the break candidates up to `limit`. It takes a forced break if one appears, or else picks the best soft or hard candidate, and falls back to `limit` when nothing lies past `top`. It pushes a slice and sets `top = brk`. Whatever lies between `brk` and the next content, typically a paragraph's top margin or the previous box's bottom margin, therefore becomes the top of the next page. That is the blank band.

I'll record whether the break was forced, and whether it sits at a real edge. That means it is below `limit`, or equals `bestSoft` or `bestHard`, rather than being a bare cut at the page height. Only for unforced edge breaks do I advance `top`. I use `lower_bound` to collect the candidates sitting at `brk`, within 0.01. If any of them is a `top` candidate, the page already starts at a box or line top and must stay there. This is what keeps a float's top margin: it begins at that break point, and only a bottom is followed by bare margins. Otherwise I take the first candidate past `brk + 0.5` with `upper_bound` and jump to it.

Guards are that the next candidate is a `top`, lies before `total - 0.5`, is not inside a `hard` region just below the break, and is at most `H / 2` away. The `H / 2` limit stops a large gap, such as tall empty content, from being swallowed. Forced breaks keep their margin, as in CSS where margins after a forced break are kept. Tests should check that a paragraph straddling a page boundary starts flush at the page top. They should also check that a forced break still shows the margin, that a float at the break keeps its top margin, and that a gap larger than half a page is not skipped.